Today, running `corvale mute` or `corvale snooze 10` while Corvale itself is not running succeeds silently. The command goes out on the session bus, nobody hears it, and the user believes their sound is muted. Such sound commands should instead fail with a clear message saying that Corvale is not running and the command was not sent.

Typing `snooze 0` or a negative span is a mistake and should be refused with a message that the minutes must be at least 1.

`focus on/off` should keep working without the program, since it is saved for the next start.

Right now CommandLine::execute posts a SoundCommand through the Broadcast and reports an error only when the post itself fails, meaning the session bus can't be reached. A broadcast with no listener still counts as success, so the CLI exits 0 when Corvale isn't running. The parser also accepts any whole number for snooze, including 0 and negatives, and relies on the running program to bring the value into range. That made sense when the running program was the only reader of the value. It makes no sense for a person typing a span.

I'll have the running program take a bus name, com.talvo.corvale, through SessionBusName. It should do this only after applicationDidFinishLaunching has set up the observers, so that finding the owner means the command will be heard. execute gets a RunningQuery that returns optional<bool>. Only a definite false blocks a sound command, with exit 1 and "Corvale is not running; the command was not sent". An unknown answer falls through to the post, so a bus that can't be queried doesn't turn into a false refusal. Focus requests skip the query because they are stored in preferences. A lock file or PID check is an alternative, but the bus owner is the same channel the command travels on, and DbusBroadcast already holds that connection. I'll expose the connection through connection(). In parse, minutes below 1 fail with "at least 1, not '...'". "-0" should still be rejected, and the program keeps its own clamping for other senders.

The integration test fixture now has to wait for "[bus] owns com.talvo.corvale" before issuing commands. A new test should check these cases while Corvale is down: mute and snooze exit 1 with the message, snooze 0 exits 2 mentioning "at least 1", and focus on exits 0. Once Corvale starts, the test should check that the bus owner's pid matches the process, that focus was picked up as initial silence, and that snooze 10 arrives.